The emulator keeps one host core fully busy even when the emulated machine is idle. To hold real time it spins between each roughly 32-microsecond step, reading the clock and yielding. Pacing should instead let the host sleep, so an idle machine costs little CPU. It must still keep the emulated speed accurate at the normal rate and at other rates, and still wake on time.

Right now throttle() busy-waits after every step. It reads clock_now in a loop and calls clock_yield (sched_yield) until next_deadline. Then it sets the next deadline from the end of the wait, using frequency over kStepsPerSecond times speed_factor. The existing comment explains why: a step is far shorter than any sleep can hit. So the fix is to pace per frame instead of per step. The host counts steps and looks at the clock once every kScanlinesPerFrame steps. It advances frame_deadline by frame_ticks and sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline. Absolute deadlines mean an EINTR can just retry the same sleep without drift. A late wake is also absorbed by the next frame, because deadlines chain rather than restart from now. If the host falls more than a frame behind, the deadline resets to now instead of racing to catch up.

Linux's default timer slack can stretch a sleep by up to 50 microseconds. So the platform clock gets a prepare call that lowers it through PR_SET_TIMERSLACK, done once in step_start. The PacingClock table gains prepare and sleep_until and loses yield. speed_factor gives way to a steps-per-second rate, where zero means unthrottled. The test fake clock has to stop advancing on every read. Time should move only through sleeps, with a configurable oversleep. Tests should pin one clock look per frame, sleeping only when ahead, catch-up after an oversleep, and the reset when more than a frame behind.